When the digest-ahead worker finishes a file, it notifies the caller through `on_digest` while the file is still open for reading. On Windows an open reader keeps writers out, so a caller that changes the file immediately on notification can fail. Notification should come only after the file is closed.

Right now `DigestFile` declares a `platform::SequentialFile`, opens it, reads it in blocks into an MD5 context, and calls `options_.on_digest(index)` at the end of the same function. The file object is still in scope at that point, so its destructor, which probably closes the handle, runs only after the callback returns. On Windows that handle can stop a writer. Whoever receives `on_digest` may touch the file at once, so the handle has to be gone before the call.

I'll move the open, read and digest work into a separate `ReadDigest(path, block)` const member and declare it in the header. `DigestFile` then calls it, gets back a `Digest` with the file already closed, and only then invokes `on_digest`. A nested scope or an explicit close would also work, but a separate function makes the lifetime obvious and hard to undo by accident. Behaviour otherwise stays the same. The callback still fires when the open fails or the work is abandoned, because it was unconditional before as well. A test should have `on_digest` open the file for writing, or replace it, and expect that to succeed on Windows.